Voice commands said in a voice far from the acoustic model are sometimes lost to the talk loop. The screen grammar lets ordinary talk stand in for a command, and that loop can match something as short as one phone with silence on either side. A "home" with a faint "h", spoken in the en-us+Annie voice, fits the loop better as the single phone "oh" than as the word itself, so the command is never recognised. Commands like that should come through, and single words of talk such as "okay" or "right" should still not turn into commands.

In addScreenSearch the FSG has four states: 0 start, 1 end, 2 the talk loop, and 3 after a command that a word follows. Every phone word "ph-…" leads from state 0 into state 2, and also straight from 0 to 1. From state 2 it either loops back to 2 or goes to 1. That means a single phone is a complete path through the grammar. When the speaker's voice is far from the model, a real command word can score worse than one or two phones padded with silence, which is what happens to the Annie "home" heard as "oh". Three phones fit such a word no better than the command does, so I want the talk path to need at least LeastTalkPhones phones before it may end.

The code already avoids empty moves, since the search would judge their end states short of the grammar's end. I keep that rule and add a chain of plain states, LeastTalkPhones − 1 of them, numbered 4 and up, so fsg_model_init gets 4 + LeastTalkPhones − 1 states. Each phone steps from 0 through this chain. The first step costs TalkShare × phone, as the old entry did, and later steps cost phone at share 1. From the last chain state, a phone goes to the loop with LoopShare or to the end with 1 − LoopShare. This splits the way out of the chain the same way state 2 splits its moves.

If LeastTalkPhones were 1 the inner loop would not run, and the code would fall back to the old 0→2 and 0→1 moves. The one change in that case is that the 0→2 move would pick up a LoopShare factor it did not have before. I choose 3 because on the tuning voices it won back 6 of 270 words. Values of 4 to 6 win back one or three more, but they also turn more short talk into commands. The comment should record that trade-off. Transitions for the commands and for state 3 stay as they are.

For the test, I generate an Annie "home" with light white noise and check that listening to it on the messages window gives VCMain. I also want the existing cases in wordTheTalkLoopFitsToo, such as the scottish "weather", to keep passing.